When a user picks "Print to File (PDF)" in the print dialog and then prints more than one report, such as the calibration report and then the check report, each job overwrites the same file. Only the last report survives. Each job should leave a file of its own, and an existing file should never be replaced. The user should also be told where each printed file went.

Right now choose_printer sets printer_chosen_. After that, current_printer hands every job a PrinterCanvas built on chosen_printer_. When the dialog chose PDF output, that printer keeps the same outputFileName, so the second job rewrites the first file. The path used before any choice, report_pdf_path, likewise ignores files already there. I want to keep the user's chosen file name for the first job and number later ones after it, for example "calibration-3.pdf" when "-2" is already taken. A generic next_free_path helper does the numbering. It skips any existing file or folder, splits off the extension only when its dot comes after the last separator, and is also applied to the unchosen temp-folder path. Recording the PDF path and a used flag when a choice is accepted beats re-reading outputFileName each time, because I overwrite that name per job. A printer that is not PDF keeps the plain path. After each file job I show a message naming the path, so the numbered name is not a surprise.

To test this without a dialog, I expose printer() and a public take_printer_choice() that does what accepting the dialog does. The test should set PDF output to calibration.pdf and pre-create calibration-2.pdf. Then it prints three jobs and expects calibration.pdf, -3 and -4 to each start with "%PDF", the message text for each, and the earlier file untouched.